The engine tracks running and waiting tasks by their current row number in the task list. Whenever a row is deleted or a task completes and leaves, every stored row number after it has to be shifted, and any step that misses or races that shift sends a worker's updates, pause requests or waiting launches to the wrong task. The same task can also be started twice, and two workers can end up writing the same data file. Each task should keep one stable identity for as long as it lives, have at most one worker, and never share its data file with another worker.

Today the worker table holds a row index for each slot, and the waiting queue holds a row in each launch. Most lookups are keyed by that index: RequestPause(row), WorkerStateOfRow, IsWaiting(row), RemoveWaiting(row). When a row leaves the list, RowRemoved walks both tables. A worker on that row gets -1, later workers move up by one, and waiting entries are dropped or moved up the same way. ReleaseWorker carries a rowLeavesList flag so that a completing worker can do the same shift inside the same lock. It is correct only if every list change is mirrored here exactly once and in the right order. It also lets a task be queued again while its worker runs: the old test enqueues row 4 while a worker already holds row 4.

The underlying problem is that a row index is a position, not an identity. I want each task named by a key that stays the same however the list changes. Then nothing needs shifting. WorkerTable stores a RowKey per slot and SlotOfKey replaces SlotOfRow. WaitingQueue compares launch keys, so Remove and Contains replace RemoveRow and ContainsRow, and WaitingQueue::RowRemoved goes away completely. I could keep rows and make the shifting more careful, but that keeps the coupling between every list edit and these tables, and that coupling is the source of the bugs.

With keys, the TaskTables interface gets simpler. RegisterWorker(worker, key) refuses a key that already has a worker, in addition to refusing when all 20 slots are full. That gives one worker per task. ReleaseWorker(worker) drops the flag and the dropped count and answers whether the worker's row was still listed. WorkerListed gives the same answer without releasing. Forget(key) replaces RowRemoved. It drops the task's waiting entries, asks its worker to stop, and clears the worker's key while the slot stays, because the worker still has to finish stopping. RemoveWaiting is folded into Forget. I also add a data-file path per slot with ClaimPath, so a worker can find out under the lock that another worker already writes the same file and back off.

There are edge cases. kNoRowKey must never match in SlotOfKey, or every forgotten worker would look like the owner of the "no key" task. Register clears the slot's path, RemoveSlot moves paths along with keys so the packed order holds, and a freed slot is left with no key and an empty path, which Consistent now checks. Unclaimed slots keep an empty path, so SlotOfPath("") would match the first of them. ClaimPath probably has to reject an empty path, or at least never treat it as a conflict. I need to check that in the implementation. A worker whose key was forgotten must still be able to release, and that release must report false.

Outside this header, TaskLaunch needs a key field instead of row. The interface-thread callers and the workers must translate between key and current row at the moment they touch the list view, and never store a row. Every former caller of RowRemoved, RemoveWaiting, FindWorkerSlot and WorkerRow needs a look and has to move to the key-based calls.

Tests should pin down several behaviours. A second RegisterWorker for a key that has a worker fails. Releasing twice answers false the second time. Forget removes waiting entries and makes ReleaseWorker report the row as gone. ClaimPath refuses a path another worker holds. Waiting launches come out in order with their keys and names unchanged. The stress test should keep both tables Consistent while threads register, claim paths, forget keys and drain the queue concurrently.